The main window's constructor builds the monitor history's timing options inline, tying its clocks to the checks' clock by hand. Other code that needs a history on the same clocks would have to copy this. Building that setup should live with the history itself and be reusable, with behaviour unchanged.

Today TfmMain's constructor fills a TMonitorHistory::TOptions itself. It takes a pointer to FMonitoring->Clock() and sets WallMs by rounding LocalDateTimeToUnix(WallNow()) times 1000. It sets MonotonicMs from the clock's MonotonicMs. It takes the settings from AEngine.History, or from HistorySettingsFromEnvironment when there are none. That knowledge of how the history keeps time belongs to the history class. The window is also shedding other duties, such as the delete and undo bookkeeping that moves into TDeletedMonitors. So I give TMonitorHistory a static OptionsFor that takes the clock and an optional THistorySettings. The header needs <optional> for that.

The lambdas capture the clock by reference, so the clock must outlive the history. I say so in the comment. The clock belongs to FMonitoring, so that holds in the window. The window passes std::move(AEngine.History) and still reads Problem from the result. A test should check that WallMs and MonotonicMs follow a controllable clock. It should also check that given settings win over the environment's.